Every save of the word store currently rewrites the counted ledger and the last import's record, even when neither has changed. That is needless disk writing on each save and needless risk to files that were already correct. What is wanted: a save writes the ledger only when a value in it changed since it was loaded or last saved, and writes the last import's record only when that record changed. Counts and ledger must still change together in one save.

Right now AddCountedLedger returns nothing and, going by its comment, always puts both the ledger and the last import's record into the store's save batch. To skip unchanged files I have to track change. For the ledger I'll give TCountedLedger a version counter that moves on with every change of a value, plus a saved version. ChangedSinceSaved compares the two. A plain dirty flag would be simpler, but it has a race: the flag gets cleared once the batch is written, and if the ledger changes between being put into the batch and the batch being committed, that change is lost. So AddCountedLedger returns the version it put in, or nothing when it skipped. The caller calls NoteSaved with that version only after the batch has really been written. A failed save then leaves the ledger marked as changed. The mutating paths probably need a look to make sure every one of them bumps FVersion.

TLastImport gets an Unsaved flag. TImportRun::UpdateLastImport sets it on a new record. TakeBackLastImport sets it after clearing the record, because an emptied record must also be written. Tests should check several things: a save with no changes leaves the ledger file alone; a change written while a save is in flight stays marked as changed; a failed batch keeps the ledger marked as changed; and a take-back writes the emptied record.